Each platform (the Qt one and the Win32 one) has its own copy of the echo type and of the code that decides, from the environment, whether to run unattended and echo to standard error. The copies can drift apart. The echo type and that decision should live once, in the shared unattended header. Qt must still be able to route its own warnings into the same output.

Today the header declares UnattendedEcho with the full std::function signature spelled out. The win32 header keeps its own TEcho alias. Both platform files define a local EchoOfEnvironment: it returns empty unless UnattendedMode(), and otherwise makes an UnattendedOutput on WriteStandardError. The Qt copy also stores the output in g_qtMessages and installs qInstallMessageHandler. The two differ only in that extra step. That is why I give the shared function an optional callback that receives the output before the echo is made, rather than a Qt-specific flag or a second overload. Win32 then calls it with no argument, and Qt wraps it as EchoOfQtEnvironment.

TEcho moves into the shared header so core and both platforms agree. The win32 alias goes, and its header includes platform/unattended.hpp instead. A test should pin down three things. Outside unattended mode the echo is empty and the callback is never called. In unattended mode the callback sees the same output that receives the posts. An empty callback is fine.